Background downloads that nobody is waiting on, such as fetching site icons, currently run under the same limits as downloads a user asked for. A server that sends nothing, or sends a trickle of bytes, can hold such a download for the full stall and total limits, several minutes by default, and it keeps a download slot busy all that time. Unattended downloads should give up much sooner on a silent server and on one that crawls. Downloads a user waits for should keep today's tolerance.

Today the transfer arms two single-shot timers. The stall timer restarts in KeepAlive with limits.stallMs and fails with "nothing received for N ms". The total timer starts in Run and in the asynchronous start with limits.totalMs. Nothing looks at the request's intent. Because any trickle of bytes keeps resetting the stall timer, a slow server can only be stopped by the total limit. For an icon fetched on the side that is far too generous. The request already carries an unattended flag, and I base the new behaviour on it instead of asking callers to lower the shared limits. Lower shared limits would also cut short downloads the user is actually waiting for.

For an unattended request, StallMs returns the smaller of stallMs and a new unattendedStallMs, and KeepAlive and the failure message both use it. To catch crawling, I add a repeating slowTimer in a shared StartTimers, used by both entry points. It polls at a quarter of slowAfterMs, clamped to between 100 and 1000 ms. Once slowAfterMs have passed, it fails the transfer as TimedOut if the average rate is below minBytesPerSecond. That rate has to count bytes across redirect hops, so I keep a receivedInAll counter next to the per-hop received counter that maxBytes checks. Fail must also stop slowTimer. If minBytesPerSecond is zero, the timer never starts. The header comment and the Limits fields need documenting too.

In the test, the in-memory helper needs an unattended parameter. With the limits scaled down, a stalled path should fail quickly when unattended. A path served at about 50 bytes a second should fail as too slow when unattended. The same path should succeed with its full body when attended. Each case gets an upper bound on elapsed time.